Mail-merge queries compare date fields from a DAO recordset by reading back the text that the recordset hands out. That text is written in the user's short date and time formats, so comparisons that depend on the order of dates can go wrong whenever those formats do not read back cleanly or exactly. Fake tables also hold dates in the engine's literal form rather than the user's, so tests see text that differs from what a real file gives. Callers need each date's actual value alongside its text, and fake rows should read the same way file rows do.

At present, Recordset::Rows either copies a registered fake table or calls detail::ReadTable. ReadTable turns each date serial into DateText, so only the formatted string reaches the caller. A consumer such as the merge query's Holds then has to parse that string back in the user's locale to compare it. Fake tables keep whatever literal text the test wrote, which is probably month/day/year. That means fake rows and file rows are not formatted alike.

I plan to keep the text as it is and add a parallel matrix of points, filled in while the rows are read. For file rows, ReadTable takes an optional out-pointer and records DatePointOf(serial) beside each Date column, with NaN everywhere else. Making the pointer optional keeps other ReadTable callers working as before. Parsing the formatted text later would bring back the locale dependency, so I record the point at read time. For fake rows, I parse each dbDate cell with DateLiteralPoint, which uses a fixed Mdy order and AM/PM. On success I store the point and rewrite the cell through DateText(DateSerialOf(point)). That gives tests the same user-formatted text a file would produce. A cell that does not parse stays untouched and keeps NaN.

After the rows are moved into data_, I resize datePoints to match the row count and pad each row to the field count with NaN. A short or missing points row must never index out of range. DatePoints() calls Rows() first so the two always stay in step. Tests should cover: a fake date literal that comes back in the user's format with a matching point; nulls and non-date fields giving NaN; and a negative serial (before 1899-12-30) round-tripping through DateSerialOf.